When a PDF run finishes, the progress dialog only offers "PDFを起動" and "閉じる". It does not say which file was written, and the only way to reach the PDF's folder is to go and find it by hand. The finished dialog should show the PDF's name, with the full path on hover. It should also offer a "フォルダを開く" button that shows the PDF in its folder and then closes the dialog. The dialog should still be centred on the main window, with "閉じる" taking the focus. If the shell cannot open the PDF, the user should get the system's reason, and the dialog should stay open.

Today the finished state is switched on from TProgressLink::ShowFinishButtons. It hides "強制終了" (Button1), shows Button2 and Button3, and makes Button2 the default and cancel button. The dialog keeps its running size of 235 by 102 and the progress bar stays visible, so there is no place for a filename or a third button. Pressing "PDFを起動" calls ShellOpen and then closes the dialog whatever the result.

I want TForm2 to own the finished layout in a ShowFinished method, and ShowFinishButtons will call it. Building a separate dialog or poking at the controls from the link would spread the layout over two classes. The new controls are StaticText2 for the file name, with the full path as its hint, and Button4 for "フォルダを開く". Both are made hidden, and Button4 is added to the tab order after Button3. When the dialog finishes, the progress bar is hidden and the label takes its place.

The dialog grows by 100 to a client width of 335. To keep it centred, I shift it left by half the growth in outer width. The labels are anchored left, top and right, and Button2 is anchored top and right, so "閉じる" slides to the right edge; the test expects its left at 228. The width goes through ScaleDpi, so the DPI test has to expect ScaleDpi(335) now.

Button4Click calls ShellShowInFolder and then closes. For "PDFを起動", a PDF the shell cannot open must leave the dialog up behind the error box. That behaviour probably depends on how ShellOpen reports failure and on Close being skipped, and I still need to check that path. The tests should pin down several things. The label should read "default.pdf" with the full path as its hint, the progress bar should be hidden and Button4 visible, and the widths should match. "フォルダを開く" should pass the exact path to ShellShowInFolderHook and close the dialog. Deleting the PDF before "PDFを起動" should give one error that starts with "開けませんでした: " plus the path and "\r\n原因: ", with the dialog still open.